veld32ctl only ever works with one tester: the first attached device whose description matches. With several testers plugged in, there is no way to pick a particular one for info, download or upload, and no way to run the same command on every tester at once. The simulator has the same limit, because it keeps the programs of only one simulated tester in its state file. Users need `--device` (a USB serial number or an index) and `--all` on the connecting commands, and the simulator needs to keep the programs of each of several testers across runs.

Today RunVeld32Ctl parses the command line, holds the parsed options by const reference, builds one CommandContext and calls RunCommand. That function switches on the command and so always talks to whatever tester the backend chooses by default. When the simulator is in use and `options.stateFile` is set, RunWithState locks that single file and restores it into the simulator. It runs the command and saves the state back. If both the command and the save fail, it prints the save error and returns the command's result.

Choosing a tester has to happen before the context exists, because the commands read the USB serial number from the options. So I stop holding the options by const reference and take a copy. When `options.device` is set, I resolve it once through ChooseTester and write the resulting serial into `options.usbSerialNumber`. Only then do I build the context. If the choice fails, I print its message and exit with its status, so nothing connects. The parser already rejects `--all` together with `--device`, and rejects both on commands that do not connect, so that check does not belong here. The context also gains a sixth field, passed as nullptr in both places. What it holds for the fan-out is probably defined alongside RunOnAllTesters and still needs a look.

For `--all` I keep the existing switch as RunOnTester and let RunCommand either call it directly or hand it to RunOnAllTesters. That keeps the per-command code unaware of how many testers there are. The stateful path still calls RunCommand, so simulated runs also get the fan-out without anything special.

The simulator state becomes one file per simulated tester. StateFiles combines `stateFile` with `moreStateFiles` and pairs each non-empty entry with its position, which is the device index. An empty entry is skipped but still uses up its index, so later files stay tied to the right tester. The stateful path runs whenever that list is non-empty, not only when the first file is set. RunWithState locks and restores each file in turn into `simulator.Tester(device)`, runs the command once, and then saves every file. The restore and save functions take the device index, with 0 as the default so existing callers keep their old behaviour.

Error handling needs care. The locks live in a vector of unique_ptr, so if a later lock or restore fails, the earlier locks are released on return. Nothing has run by then, so no save is needed. After the command, every state file is saved even if one save fails. The first save failure replaces a successful result. Any other save failure is printed to err, which matches the old single-file rule. The comment about locking and turn-taking becomes plural.

Tests should pin down several things. `--device` with a serial and with an index must reach the right tester. An unknown device must exit with the choice's status and message and connect to nothing. `--all` must run info, download and upload on each tester. With two state files, a download must land in the right file and an upload must read each one back correctly. An empty slot must keep the device indices aligned. A failing save must turn an otherwise good run into a failure, while a failed command must keep its own status and still print the save error.